The small UTF-8 file helpers in the kelvane namespace use PascalCase names: PathFromUtf8, Utf8FromPath, OpenFile, PathExists, IsRegularFile, CanWriteFile and RemoveFile. The code around them uses lower camel case, such as loadFileToStr, folderWritable, linkTarget and saveFavMatFile. Callers mixing the two styles read unevenly and invite misspelled calls. The helpers should follow the same lower-camel-case convention as the rest of the namespace, and every caller should use the new names, including the calculator, the platform startup code and the Unicode path test. Behaviour must not change.

Each helper here is a thin wrapper. PathFromUtf8 builds a std::filesystem::path from a u8string, and Utf8FromPath goes the other way. OpenFile calls _wfopen-style wide opens on Windows, and for "wx" it has a special exclusive-open route because MinGW's C library does not support "x". PathExists, IsRegularFile and RemoveFile call the filesystem functions with an ignored error_code. CanWriteFile uses _waccess on Windows and access with W_OK elsewhere. None of that is wrong. The only problem is that these names are capitalised while the functions around them, including the private exists helper that wraps PathExists, are not.

I'm doing a pure rename, changing only the first letter: pathFromUtf8, utf8FromPath, openFile, pathExists, isRegularFile, canWriteFile, removeFile. I won't add forwarding aliases under the old names. That would leave two spellings in circulation, which is the very thing I want to remove. Bodies, signatures and the Windows and POSIX branches stay as they are. The inner calls to the renamed path conversion also change, for example in the _waccess and remove calls.

The declarations in the matching header probably need the same edit, so I still need to check it. Then every caller has to follow. In the favourites code that means exists, folderWritable, keptInUserFolder, linkTarget, rewriteInPlace and saveFavMatFile. There is also the ifstream open in the calculator's run, the kelvane::-qualified uses in programDir, userDataDir and commandArguments, and the Unicode path test. No new test is needed. The existing UnicodePathTest, which saves and reads back a favourite under a folder named with "Zoë", should still pass unchanged apart from its calls. Its compiling on one platform would not confirm that no old name is left anywhere, since the code under _WIN32 is built only on Windows.